The bit-for-bit test that compares vector and scalar mixing no longer covers what the vector mixer now does. It plays only loosely pitched voices at fixed volumes, so several cases are never exercised: steps at or near one and two frames, voices running backward onto the first frame, reads that reach the very end of the sample data, tight loops at the tail, and volume ramps that start, restart or get cut short mid-block. Any of these could make the two paths disagree unnoticed. The test should exercise all of them and still require identical output.

The test renders the same voices twice, once with vector mixing and once without, and compares the float output exactly. Today it sets up twelve voices over three samples, with steps from SetVoiceStep starting at 3000 and rising by 17011 per voice. It then mixes a fixed list of span lengths and never touches the volume targets. That covers the constant-gain path at a spread of pitches and segment lengths, and the spans around 8 already test the masked last group. It does not aim at the boundaries the vector code now depends on.

The AVX2 mixer now chooses a kernel by step size. With a step of at most one frame, a group of eight frames reads nine consecutive sample frames using two loads and a permute. With at most two frames, it reads seventeen frames, falling back to a gather when that window would run past the padding at the end of the data. Larger steps always gather. There is also a ramp variant whose levels are a chain of per-frame additions. Each of these rests on an assumption that a broad sweep of pitches hardly tests: the window bounds, the lowest frame a group reads when moving backward, and the end-of-data check. I want voices placed right on those edges. That means steps of exactly kOne and kOne + 1, exactly 2 * kOne and 2 * kOne + 1, and fractional steps (3/4, 9/10, 1/3, 3/2). A one-shot sample starts a few frames before the end of the 3000 values so reads reach its last frame and the padding. There is a five-frame ping-pong loop, played with direction 2, which is probably backward, and started so it moves back onto frame 0. A forward loop starts at 2997 with length 3, so it wraps at the tail of the data.

These are easier to express as a table of extra voices than by bending the existing formula. Each entry gives a sample, a position, a step and a direction. I add them after the twelve existing voices at indices 12 and up, with distinct volumes, and set direction on the returned MixVoice. The original twelve stay as they are, so the test keeps its old coverage.

For ramps, I set new left and right targets on every voice before every other span. A ramp then starts at some point, and a later span may change targets again before that ramp ends, which starts a new one from mid-ramp levels. I give the left targets quarter fractions so the per-frame additions are not trivially exact. I also add spans of 130, 64, 127, 5 and 300. Together with the existing lengths around 8, these cut ramps short, or leave them to finish, at offsets both aligned and not aligned to a group of eight.

What the test must pin down is unchanged: when vector mixing is available, both passes give exactly the same samples. The skip when the processor has no vector mixing stays. I will check that the extras' positions stay within each sample. I will also check that the target loop covers exactly the voices in use, 12 + kExtras, and that gVoices holds that many.